The tests that read a setup run's record fail or come back empty when the run still has the log file open. The run keeps the file open with delete access. Tests need to read the record's full bytes, BOM included, while the run holds it, so the checks for no secrets and for the lines are real.

Today the record tests read the log through test_support::ReadBytes. That is used in RunRecords for the BOM and secret checks, in WebFaults for the secret check, and in RecordLines. A run holds its record open with delete access. A reader that does not also pass FILE_SHARE_DELETE gets a sharing violation, so the bytes come back empty or the read fails. That probably depends on how ReadBytes opens the file, which I still need to check. Either way, the secret checks then pass without testing anything.

I do not want to change the generic test_support::ReadBytes, because other callers may rely on how it behaves. Instead I'll add a record-specific reader next to RecordLines. It opens with CreateFileW using read, write and delete sharing and OPEN_EXISTING, and reads in 4096-byte chunks until ReadFile returns zero bytes. It returns an empty string when the open fails, which keeps the "empty when there is no such file" behaviour. RecordLines and both test call sites switch to it. A test should read a record while the run still holds it and find the UTF-8 BOM and the expected lines.